A reader's pair and each of its page helpers size the context they evaluate a WHERE tree with by writing out the same sizing expression twice. If one copy changes, a value could fit in one place but not the other. They should share one definition of that sizing.

In ficparCreate, each helper's pctxWhere comes from zornodeEvalCreateSized, called with zornodeGetTreeDepth of the WHERE tree plus one and with zornodeEvalStringRoom of the tree. _zorurunCreatePair builds the pair's pctxEval from the same two arguments. The comment in ficparCreate says the helper is sized like a pair's context so that a value fits where it fits there. That promise holds only while both copies of the expression stay identical, and nothing enforces it. I am moving the expression into one function in the eval module, zornodeEvalCreateForTree, which takes the tree and returns the context or NULL. Both call sites will use it, and the comment will describe the contract instead of the arithmetic.

I prefer this over a shared macro or a local helper in one file, because the sizing belongs to the evaluator and both callers already depend on it. Behaviour is unchanged. The NULL checks stay as they are, in boOk and in the ZORU363E path. A test should show that a helper context and a pair context built from the same tree accept the same longest string value.